Deep-zoom escape-time renders are slow because every pixel is computed alone: each step waits on the one before it, on a reference-orbit read and on a BLA table lookup. Rendering could go faster if one thread worked on a whole span of a client row together, with several pixels moving side by side. The results must stay bit for bit the same as computing each pixel alone: the same count, the same final magnitude, the same stays-for-ever flag and the same number of passes. That holds with cycle detection on and off. Stopping a render must still work.

Right now `DeepPicture::Iterate` holds the whole per-pixel walk in one function. It has the centre-pixel shortcut through `centreResult_` and a wide mode in `ComplexExp` for offsets below 2^-440. It also has a narrow double mode that flushes subnormal `cr`/`ci` to zero, the `BlaTable::Longest` skips, and rebasing onto `main_` or `critical_`. Brent-style cycle detection runs through `State` and `Looks`, `Leap` jumps ahead once a cycle is found, and `Stopped()` is checked every 2^16 passes. All of that state lives in locals, so the loop can only run from start to finish for one pixel. The renderer calls it once per pixel inside each TBB band. A single thread therefore never has more than one dependent chain of multiplies and memory reads in flight.

The remedy I want is interleaving, not more threads. TBB already spreads bands over cores. What is missing is work inside a thread that the processor can overlap. So I'll lift the loop's locals into a resumable object, `PixelWalk`, with `Start`, `Pass` and `Outcome`. `Iterate` then shrinks to starting a walk, passing until it ends and returning the outcome. A row walker, `WalkRow`, can hold several such walks and advance them in turn. I also considered writing a separate vectorised loop for rows next to the existing scalar one. I rejected it because two copies of this delicate logic would drift apart, and the guarantee I need is exact agreement. With one implementation of a step, the row and the lone pixel agree by construction, as long as the row walker only changes the order in which pixels take their passes.

The walker needs the private pieces: `Track`, `main_`, `critical_`, `cycles_`, `Offset`, `Stopped` and `kNever`. So `PixelWalk` and `WalkRow` become friends of `DeepPicture`, and `kNever` moves into the class as a static constant. `State`, `Looks`, `Normal` and the narrow/wide thresholds leave this file along with the loop. `<limits>` and the escape-kernel include go with them, and the file takes the walk's header instead. For tight inner loops the row walker probably wants raw access. `ReferenceOrbit::Data()` exposes the interleaved re/im doubles, and `BlaTable::Runs`/`RunCount` expose a level's runs directly, so it can index or prefetch without going through `Longest`'s callback.

Several edge cases matter. The centre pixel's precomputed result has to apply in a row exactly as it does alone, including the min with the limit. Cycle detection is per pixel: each walk keeps its own looks, `nextLook`, `cycled` flag and leap. A pixel that ends early in a row must not disturb its neighbours. `passes` is counted per walk, and the tests compare it, so the stop check's cadence must also follow each walk's own count. A stopped pixel still returns its partial count with a zero magnitude, meaning not drawn.

The renderer changes to allocate a row of results per band, call `IterateRow` for the whole row, and then emit the pixels. `StopRequested` moves from per pixel to before and after each row. That makes stopping coarser, so a quick stop now relies on the walk's own `Stopped()` check inside the row. The second check keeps a half-finished row from being painted.

The test should pin down that a row walked together matches each pixel walked alone in `k`, the bit pattern of `m`, `forEver` and `passes`. It should do so at the agreement locations and at the cycle locations, with detection both on and off, at a few strides, so pixels that cycle, escape and run to the limit all share rows.